When the encoder exits with code 0 but could not finish writing the output (trailer not written, file not closed, packet write failed), the task should still be reported as failed, with the short reason "cannot write the output: …". Today the three encoder messages that signal this are spelled out separately in the quick clean-exit check and in the reason parser, so the two can drift apart. Only the trailer case is tested. I want every such message recognised the same way in both places, and each case covered by tests.

Right now `FailureReason` matches one hard-coded regex with three alternatives: "Error writing trailer of .*", "Error closing file .*" and the escaped "av_interleaved_write_frame\(\)". Separately, `EncoderFailure` decides whether a clean exit needs a closer look by running three `output.contains` calls with their own literals. These are two spellings of one idea. If someone adds a fourth message to one place and forgets the other, a clean exit either skips the parser or is never matched by it. The "empty output" message is also written out twice in `EncoderFailure`.

I'll keep a single table of message beginnings in the anonymous namespace. From it I'll build the regex once, in a lambda-initialised static. Each start gets `QRegularExpression::escape`, because the parentheses in "av_interleaved_write_frame()" must match literally. A start that ends in a space is followed by a file path, so it gets ".*". The av_interleaved one runs straight into ": ", so it gets nothing. The clean-exit check becomes `std::none_of` over the same table. The entries carry their trailing space, so that check is a little stricter than the old literals, but the regex needs that space anyway. I'll hoist the empty-output string into a local so both return paths share it.

Tests should pin the cases beyond the trailer. `FailureReason` must turn "Error closing file …" and "av_interleaved_write_frame(): Broken pipe" into the short reason, without the hidden file's name. For `EncoderFailure` with exit code 0: normal statistics and harmless warnings give no failure, and an empty output gives the empty message. A trailer or close error must give the write reason even when the output is not flagged empty.